Two-element unpacking ("x, y = point", "d, (qx, qy) = ...", curve table entries) is hand-written at every site in the P-256, keypair, SPKI, curve-table and ECDSA code. Each site repeats a raw two-slot array, the unpack call, and the steal into references. The copies are noisy and easy to get wrong on ownership. I want one shared helper that every site uses, with error behaviour unchanged.

Right now each site declares a PyObject* array of two, calls api().unpack with a count of 2, returns on a negative result, and then wraps each slot with Ref::steal. In point_add_general one array is even reused for both points. The pattern is correct, but it is duplicated many times, and every copy has its own chance to leak or double-own a reference. I'll add a shared unpack_pair next to value_error in the common module header. It takes the ModuleContext, writes both Refs, and returns -1 with the unpack error left in place, or 0 on success. I'll expose it through BRM_MODULE_STEPS so call sites can write unpack_pair(seq, a, b) the way they already write api() or lookup().

Callers declare empty Refs first and then unpack into them. Their frame line markers (f.at) stay where they are, so tracebacks do not move. Failure still returns nullptr, or false in curve_entry_general. Tests should check that a non-pair or a wrong-length tuple raises the same error as before, and that normal points, curve entries and keypair JWK output are unchanged.